The tab strip paints its tabs, captions and panel frame into a separate off-screen picture kept inside the widget. That picture is then copied onto the strip's own surface inside the border. This means a second buffer at the strip's density, plus an extra copy on every paint. The strip should draw once, directly onto its surface. Tests must still be able to inspect the inner painting area in pixels.

Today Onglets_Paint sets m_area to the surface's device pixel ratio, resizes it to W x H and draws everything in area coordinates. It then calls drawBorder and blits the area at (border, border) with drawSurface. I'll drop m_area and draw onto surface() itself. Every coordinate gets shifted by b = border. That covers the outline, the separators, the tab tops, the base line that opens under the current tab, the caption positions passed to setCurrentPoint, and the four panel frame boxes. The panel's setGeometry already used border, so it just reads b. I keep drawBorder after the drawing so the border covers anything that spills past W or H, for example the base line running to W. limonglet() and Onglets_MouseUp stay in area coordinates.

area() can no longer return a DrawingSurface reference. Instead it returns a QImage cropped from surface().image() inside the border, clamping negative sizes to 0 as W and H are clamped. The tab strip tests now use strip.area() directly as a QImage and should still see the same pixels at the same area coordinates. The HiDpi tests check the surface's devicePixelRatio instead of the area's. The check that the copy inside the border equals the area goes away, since the two are now the same pixels by construction.